Several header comments describing RTF groups write the control words with a single backslash, such as {\shptxt ...}, \header or \titlepg. The documentation generator reads these as its own commands, so the generated API docs garble or drop the RTF names. The shape-text and shape-result destination constructors also have no documentation. Both should render and read correctly.

The class comments for ShapeTextDestination and ShapeResultDestination name the groups they handle as {\shptxt ...}, {\*\shpinst}, {\dptxbxtext ...} and {\shprslt ...}. In Doxygen-style comments, a backslash followed by a word is taken as a command. So these names either raise unknown-command warnings or vanish from the output, and the page no longer says which RTF group the class handles. The fix is to double the backslash before each word (\\shptxt), which prints one literal backslash. I leave the \* as it is. Writing the names in prose, or putting them in code spans, would also work. But escaping keeps the comments matching the RTF syntax readers already know, and it is the smallest edit.

The same problem is in other headers. SubDocumentDestination mentions \ftnalt, {\*\atnref} and {\*\atndate}. The comment-author setters mention \atnauthor, \atnid and \annotation. The header/footer accessors mention \header, \footerf, \titlepg and \facingp. I escape those in the same way. While here, I document each constructor with the same wording: it creates the handler for a group opened by the destination word @p name, and what it reads goes to @p output, which must outlive it. The outliving rule probably holds because the destination keeps the pointer, and I should confirm that in the implementations. The useful check is a documentation build with no unknown-command warnings for these headers, with the RTF names showing with their backslash in the output.